None of the window draw types paint anything yet. Each one only records that it was called, so windows installed by the window statements stay blank on screen. They need real drawing: each window painted into the screen canvas within its placed rectangle, and nothing drawn when it is hidden. Meters and graphs should redraw every frame. A warning-style bar meter is also missing; it should work like the level bar but with its colours reversed, so low values look safe and high ones alarming.

The header declares one draw function per window type, and the bodies are placeholders that only record the call. I'm writing real bodies that place the window with guiWindowRect, fetch the screen canvas, and return early when the window is invisible or the screen isn't open. Meters set redrawCount again so they draw every frame. The header should state that contract, since every caller relies on it. The level bar's colour rule also belongs in its comment: inset by 2 inside a frame of its own colour, 97 above 75 % of the maximum, 160 above 25 %, otherwise 64. The new warning bar uses 64 from 75 %, 160 from 50 %, otherwise 97. Those thresholds are not simple mirrors, and "above" versus "from" decides which colour an exact 75 % gets, so tests should check both bars right at each boundary.

I'm also exposing up and down triangle helpers that take a canvas, centre, size and colour. They draw three lines, half the size wide and a quarter of the size above and below the centre. Scroll arrows and similar glyphs probably use them outside this file. That means the header forward-declares Canvas rather than including the canvas header. Whatever maps draw-type names to these functions still needs a look so the warning bar can be installed. Tests should also show that an invisible window leaves the canvas untouched and that meters keep a positive redraw count.